The voiceover web app still has rough edges that no test pins down. A disk that fills during the mux can leave a broken take listed. Normalize previews are named by the second, so two of them can collide, and a failed one can damage an earlier preview. A video that has its own sound track can give takes without the narration. Save-final can fail on output names near the file-name limit, and it can replace an output that is a symlink instead of writing through it. A path containing a NUL byte can be taken to name a different file. An ffmpeg run that never ends can block other requests for good. Shutting down while requests are running may not exit cleanly. A marker speed of 0 makes the timeline reply unreadable.

I want each of these to behave correctly and to be covered by a route test.

The route tests currently check for leftover temporary files by listing names that start with ".demo-fast-narrated.webm". That check only works for the one naming scheme save-final uses today. Every new failure path I want to cover writes scratch files under other names: previews, mux output, copies next to a long name, copies beside a link target. So I'll switch to a test helper that asks the program's own scratch-name rule which files in a directory are scratch. I'll also add a helper that scans /proc command lines, so a test can assert that no ffmpeg still names a test file. The existing save-final assertions move to the scratch helper as well, which keeps one idea of "left behind" across the suite.

For the timeline, the markers file allows a speed of 0, and dividing by it puts infinities into the reply, so it no longer parses. The unit case treats speed 0 as speed 1. The route test should show the same from the outside: a 1 s segment at speed 0 gives savedSeconds 0.0 and compressedDuration 1.0, and the body is still a JSON object.

The mux-full-disk case needs a real limit, not a fake tool. I'll run the binary under prlimit with a file-size cap of half the input size, but at least 4096 bytes. The test expects a 500 whose error starts with "ffmpeg mux failed:". It also expects the takes list to be just "Original", no take-1 file, and no scratch files. For previews, a fake ffmpeg fails loudnorm only while a flag file exists, and it writes "half" into its destination first. That proves a failure touches only its own output and leaves the earlier preview byte-for-byte intact. Two concurrent normalizes then have to give two new, distinct paths, three previews in all. Each one has one audio stream and lasts about 2 s, within 0.15.

The video-with-sound case uses a silent opus track, checked below −80 dB by volumedetect. Both the raw and the normalized take must have exactly one audio stream, louder than −40 dB, so the narration replaced the silence rather than being mixed away or added as a second stream. For save-final, a 236-character stem plus ".webm" leaves little room, so the temporary name has to stay within the limit. A symlinked output must still be a link afterwards, with the target holding the take. The reply should be ok, with the link as path and the sidecar preserved. The NUL-byte path must get a 404 "file not found:" with the full path. A later save-final must still copy take-1's normalized file, proving the selection did not change.

The stuck-run test uses a FIFO as the selected take, so ffmpeg blocks reading it. Four waveform requests fill every slot. With a 1000 ms wait, /timeline returns a JSON 503 and /waveform-preview returns plain text, both "media tools busy: all 4 runs stayed taken; try again". Shutdown must end the runs and answer those clients with a 500 starting "ffmpeg showwavespic failed: ", and leave no process naming the FIFO. With a 2000 ms run limit, one waveform fails with "ffmpeg ran past its time limit of 2 s and was stopped". That message comes from the same overrun text loudnorm now uses when it gets a time limit.

Finally, shutdown under load: eight clients each loop over /timeline, and I call shutdown once eight answers are in. The server has to wait for in-flight requests before tearing down shared state. It should exit with code 1 since no take was finalized, with no "Sanitizer" or "runtime error" in stderr, and with no process left naming the input. The fixture probably needs an entry point that accepts media limits, and the server work on stop_children and the drain time still needs checking against these expectations.